Sorting a collection by day count is slow and memory-hungry on very large lists, for example a million entries. Every reorder rebuilds the whole keyed list and a fresh key string for each entry. The reorder should keep the same stable order and the same "1", "2", … keys while doing far less work.

Right now Records::SortByDayCount copies every shared pointer out of the KeyedList into a vector and stable-sorts it by DayCount. It then builds a brand-new KeyedList, adding each item under QString::number(i + 1), which means one string and one hash insertion per entry, and finally move-assigns that list over the original. On a huge collection that work repeats on every refresh. KeyedList is now learning to store number keys as plain integers and to stable-sort its entries in place with SortAndRenumber, which also skips the sort when the entries are already in order. So this function should shrink to a single call with a comparator on clsInfoDate.

The semantics have to hold. Equal day counts keep their current relative order, because the whole point is the "take the first smallest again and again" behaviour. Keys must still come out as "1".."n". Any temporary text keys must be dropped, and KeyAt now hands back a QString by value. A test should sort a list with ties and with a non-numeric key. It should check both the order and that KeyAt and ContainsKey give the renumbered keys. It should also cover a list that is already sorted and an empty one.